Every table-driven test suite repeats the same inline lambda just to name its instances after each row. The shared helpers also carry a header-wide printing template that matches any type with a `name` member. I want one shared, opt-in way to name and print test rows.

Today the helper header has a SFINAE `PrintTo` template. It works for any `Case` whose `testCase.name` compiles, so it can be picked up for unrelated types that happen to have a `name` member. Meanwhile each `INSTANTIATE_TEST_SUITE_P` in the caption, key, timeline, screenshot, mouse and buffering tables passes its own lambda returning `info.param.name`. Every row struct also declares `const char* name` by hand. I plan a small base struct holding the name, with an `operator<<` on it, so printing applies only to rows that opt in. A single generic name functor then replaces all the lambdas. I prefer this to keeping the detection template because the constraint becomes explicit inheritance rather than "has a member".

Each row struct then derives from the base and drops its own `name` field. Brace initialization such as `KeyCase{"...", ...}` should still work through aggregate bases and brace elision, but that needs C++17 and the build flags need a check. The `fixtureOverlayResources` declaration also goes, so I still need to confirm nothing calls it. Tests should keep the instance names exactly as the row names are today, and rows should still print by name on failure.